Every gated channel class repeats the same boilerplate. Each one lists its gate state members, its block flag and its maximal conductance, and each sets the exponential-Euler rule. Channels that share state, such as the two CaT variants or the two K variants, repeat identical lists. This invites copy-paste mismatches. The per-channel bookkeeping should be declared once per state slot and shared.

Right now each channel deriving from TGatedChannel<Derived, N> declares at least four static constexpr members itself. These are Gates, an array of NeuronState member pointers; Block and GMax, both NeuronProperties member pointers; and Rule, which is always GateRule::ExponentialEuler. TCumKA points at KAGateA/KAGateB, KABlock and gKA. TDestexheCaT and TCumCaT both name CaTGateM/CaTGateH, CaTBlock and gCaT. TCalmarK and TDestexheK both repeat the KGateN/KBlock/gK triple. The duplication is per state slot, not per channel, so I'll give the base a slot type parameter that carries Gates, Block and GMax. I'll move the default ExponentialEuler rule into the base too, since every channel uses it.

ERev stays in the channel. Reversal differs within a family (EK, EKM, ENa, EH), and CaT classes use Reversal() instead. Open and Kinetics stay too. GatedChannelO.h needs the slot structs (KASlot, CaTSlot, KSlot and the others). The gate arity N must agree with the slot's Gates size, which is worth a static_assert. A test should check that each channel still reads and writes the same state fields and conductance as before.